The serial port code keeps its own copy of two things the rest of the link layer also has. One is the loop that writes every byte despite short writes and interruptions. The other is a small helper that turns an errno into text. The same write loop also appears, slightly different each time, in the trace writer and the regular-file writer. These copies drift apart, for example in how a write that takes nothing is treated. The port should use the project's single shared write and error-description behaviour while keeping its handling of a line nobody reads and its messages' wording.

Today EcrireSurLigne walks the bytes itself. It calls write, advances on a positive count and retries on EINTR. On EAGAIN it polls for POLLOUT for up to 1000 ms. If that poll times out or fails, it gives up quietly and returns true. If it reports POLLHUP, POLLERR or POLLNVAL, it sets errno to EIO and returns false. On any other result it returns `ecrits == 0`, which means a write that takes nothing counts as success. Beside it, the file defines `Raison`, a one-line wrapper around std::strerror. The open, read and write failure paths all use it to build the texts given to `erreur_` and `Perdre`.

The general "write all of it" loop now lives in one place, next to FichierRegulier. It reports a FichierRegulier::Ecriture with the bytes written, the total and the errno, and can take an optional position. The trace writer and the regular-file writer go through it too. So the port should not keep its own variant. What the port still needs of its own is the EAGAIN case. A line nobody drains must not block forever, and must not be treated as lost either. I keep that part and wrap it around the shared routine. I loop calling EcrireTout on what remains. If its error is anything other than EAGAIN, I set errno from it and return whether it is zero. If it is EAGAIN, I drop the `ecrits` bytes that did go, then run the same one-second poll as before, with the same outcomes. I could instead give EcrireTout a "wait on EAGAIN" option. But that would push a serial-line policy into a routine also used for regular files and pwrite at an offset, so I keep the policy here.

One behaviour shifts, and I accept it. The shared routine treats a write returning 0 as EIO. A zero-length write on the line therefore now ends in `Perdre` rather than counting as success. That matches what the comment on the shared routine promises. An empty `octets` still returns true, because the loop inside EcrireTout never runs and reports no error. Setting errno to 0 on success is harmless, since callers only read it on failure. The remove_prefix must use the count from the same call, because each call's `ecrits` is relative to the view it was given, not the original.

For the messages, I replace `Raison` with DecrireErreur, as the simulator's terminal also does. Then both produce the same description for an errno, and the local copy and the `<cstring>` include can go. The text around each description stays as it is, for example "ouverture impossible : " and "réglage de la ligne impossible : ". The EBUSY and ENOTTY special cases are untouched. I still need to check that DecrireErreur really is reachable through the headers this file includes. If it is not, the right include has to be added. The file gains the FichierRegulier header for EcrireTout, and I sort the includes while there.

The other users of the old routine need adjusting. RemplacerFichier takes `.erreur` from the new result. PortTrace drops its private EcrireA and passes its position. Those belong to the same move, though this file only consumes the result.

A test should cover these cases. A pseudo-terminal whose reader never reads gets a large Ecrire. It must return within about the poll delay and leave the port open. After a hang-up of the other end, the write must end in Perdre. A write that is only partly accepted and then hits EAGAIN must resume from the right byte once room appears, with nothing duplicated or skipped. Failure messages from Ouvrir should keep their prefixes.